When every memory source fails, Malloc shows the out-of-memory box and retries. A command-line program that embeds the engine has no one to answer that box, so it hangs forever. Such a program needs a way to have exhausted memory surface as std::bad_alloc. It also needs to tell a job that failed for lack of memory from one that failed for another reason. The box must stay the default.

Today Malloc loops over the memory sources. If the tag is kQuietFailureTag it returns nullptr. Otherwise it formats kOutOfMemoryFormat, shows the box and tries again. That suits an interactive host, but the host tool's applyThreads already opts in to throwing when a worker thread is refused, because no one is there to free memory. Allocation needs the same process-wide switch. I add an atomic flag, off by default, checked right after the quiet-tag test, so the quiet tag still gives null and never throws. When the flag is set, Malloc throws std::bad_alloc instead of showing the box. Engine jobs catch what they meet, so a throw inside findFlatArea or buildProfile may only show up as a failed result. For that reason every refusal also bumps an atomic counter. The caller snapshots the counter before a job and compares it afterwards, and rethrows bad_alloc when it has moved.

MallocPageLocked probably goes through Malloc, so it should throw too; the test checks that. The test turns on throwing with both sources failing. It expects two throws and a count that rises by exactly two. It expects null for the quiet tag and no box. Then it turns the switch off and checks that the box comes back and that an allocation succeeds once the box handler frees memory.